There is currently no way to stop hearing a particular user. Someone who spams the chat, pushes links into the browser pane or keeps asking who you are can only be dealt with by leaving the world. We want the local user to be able to ignore people by name. An ignored user's chat lines, public or private, and their links should be dropped, and their identity requests should get no answer. Their avatar should still be visible. Names should match as typed, with surrounding blanks and letter case not mattering.

Right now `HandleMessage` only checks that the sender and the addressee are present. Then it plays the new-message sound and writes the line to the TTY. `HandleUrl` passes every link straight to `ui_.PlayListHtml`. Nothing looks at who the sender is, so an unwanted user cannot be filtered at this point. The kernel needs a list of ignored names and a cheap lookup from a connection number to "is this one ignored". Chat, URL and the identity-request handler elsewhere can then all ask the same question. The list is stored as names rather than numbers because numbers are tied to connections. Names also come from the user's settings and are typed by hand. So `IsIgnored` compares trimmed names without regard to case, using `TrimText` and `equalsIgnoringCase`.

`IsIgnoredUser` has to guard its inputs. The administrator sends with number -1, which must never be filtered. Out-of-range numbers must not reach `connections_.Get`. So it requires `number >= 0` and `number < connections_.Count()`, and it returns early when the list is empty. In `HandleMessage` the ignore check comes after the presence check and before the sound, so an ignored line is completely silent. Only the sender is tested. A line from Ana to Bia is dropped on Bia's side whatever its addressee. While I'm in that function I also hand the sender, the private flag and the text to `ui_.ChatFrom`, so the window can keep history and raise notifications.

A test should run three clients. Bia ignores " ana " with the odd spacing and case. Ana's public and private lines must never reach Bia's chat, while Caio's do. Ana's avatar must still exist in Bia's environment. Only Caio's link should arrive. When both ask who Bia is, Caio gets the info box and Ana does not.